The traffic engine's motion hooks still run placeholders, even though the motion stage now exists. The sample step teleports an aircraft to its next queued sample, there is no per-tick curve, every feed sample is accepted, and no reversal is ever detected, so live aircraft never use the real motion. The motion's functions should become the engine's default hooks, and tests should still be able to replace each one. Tests that are about the engine rather than the motion should keep the predictable jump-to-sample behaviour, so each aircraft sits exactly on its sample when it falls due.

Right now `TrafficHooks` declares `nextSample` with no initializer, and its comment says it teleports to the first queued sample, drops that sample, and releases the aircraft once the queue is empty. That teleport is presumably put in place wherever the defaults get set up. `followCurve` is a lambda that does nothing, and `acceptSample` and `checkReversal` are lambdas that always return true. All four are marked as placeholders "until the motion exists". The motion now lives in traffic/motion.h, but the engine never calls it because these defaults sit in the way.

I'll set each of the four members to point straight at the motion function: `lf_nextSample`, `lf_followCurve`, `lf_acceptSample` and `lf_checkReversal`. I'm assigning the bare functions on purpose rather than wrapping them in lambdas. A bare function stored in a `std::function` is held as a plain function pointer, so a test can call `target<void(*)(LiveAircraft&)>()` or `target<bool(*)(LiveAircraft&, PositionSample&)>()` and compare the result against the real address. A lambda wrapper would make that check impossible. The test would then have to drive the real motion and reason about positions just to prove it is wired in. Each member stays a `std::function`, so tests can still replace any of them.

Some tests relied on the teleport: the engine scenario lives, and the two teleport tests in this hooks file. They need that behaviour explicitly now. I'll move it into a support helper that a test installs. The scenario fixture installs it right after `admitAtOnce`, with a comment saying those lives are about the engine, not the motion. The two teleport tests install it at their start, before taking the traffic mutex. Those tests keep asserting what they already do: the aircraft jumps to the next sample and is released at the end, and with no samples left it is released and moves nothing. That is the same contract the old placeholder comment described. Other test files may also depend on the teleport default without saying so. I still need to check them, and a failure in the real motion there would be the hint.

In this file the "defaults do what the engine can live with" table loses its three entries: no curve, every sample accepted, and never a reversal. Those are no longer placeholders, so claiming that behaviour would be wrong. A new test, `TheMotionIsWiredIn`, will take each of the four members and `ASSERT_NE` its target against nullptr before dereferencing it. The assert matters because a lambda or an empty function would otherwise crash the test instead of failing it. It then checks with `EXPECT_EQ` that the target equals the matching `ksb::lf_*` address.

The reset test also needs care. It currently calls `nextSample` and expects latitude 50.04, which is teleport behaviour that the real motion won't show. I'll have it check that the reset restored `lf_nextSample` by target comparison instead. Its `acceptSample` call on the sample at 50.06 can stay as it is. With the real filter it still returns true, because a position far from the last queued one is taken, and I'll add a comment saying so. The `landed` check and `replaced` staying at zero are unchanged.

Whatever the reset does has to bring these four back as the `lf_` pointers, not the old teleport. If the reset rebuilds `TrafficHooks` from its member initializers, that follows for free, and the target check in the reset test pins it down either way.